When a replacement file is created as an unnamed temporary file and then goes straight to its final name, it still takes an exclusive lock it never needs. It also gets settled as if it had been marked. That means a useless lock call up front and an xattr removal and unlock at the end for something that was never marked. The lock and mark should only apply to files that have, or are about to get, a hidden temporary name.

Today `openUnnamed` takes `flock(LOCK_EX | LOCK_NB)` right after the `O_TMPFILE` open, but it never sets the mark attribute. `settle` then always calls `fremovexattr` for `kMarkAttribute` and `LOCK_UN`, whatever path the file took. For an unnamed file that is linked directly to its final name, neither call does anything useful. The lock is pointless because nothing can find a file with no name, and removing a mark that was never set is just a failing syscall. The lock and mark exist only to protect a file that might be left behind under a hidden name. So they belong to the paths that create such a name. One is `openNamed`, which already locks and marks. The other is `giveName`, which links an unnamed file to a temporary name when it has to go aside.

I'll add a `marked_` flag to the class, false by default. `openNamed` sets it where it writes the mark. `openUnnamed` drops its lock. `giveName` takes the lock and sets `marked_` just before it looks for a name, after its early return when `tempName_` is already set. That return only happens for named files, which are already marked. `settle` clears the xattr and unlocks only when `marked_` is set. Tracking a flag is simpler than guessing from `tempName_` and also covers the `giveName` path. I still need to check whether `giveName` actually writes the mark attribute for the unnamed case. Tests should check two things. An unnamed file committed directly never holds a lock. A file given a hidden name is locked until settled, then has no mark afterwards.